When text is drawn with mask mode requested, which is the default, the text service gets no image to draw into, so the text is lost. Since the mask screen never actually exists, masked text should go where unmasked text would go.

Right now the mask-image slot in text_draw_services is filled by NoMaskImage, which always returns nullptr. Mask drawing is requested by default, but the mask screen never exists, so IsMaskActive presumably reports it as inactive. The text path then asks for the mask image, gets null, and has nowhere to draw. The fix is a MaskImage callback that returns nullptr outright when IsMaskActive is nonzero. Otherwise it returns DrawTargetImage, the same target unmasked text uses. I prefer this to changing the text service to skip the mask request, because the service stays unchanged and the callback decides the fallback.

DrawTargetImage can itself return nullptr when no valid image exists, and MaskImage simply passes that through, which is fine. I still need to check how callers treat a nullptr return from the mask slot when the mask really is active. A test should draw text with the default mask request and confirm that it lands on the normal draw target.